When a run of the program ends without its reset, for example because it is killed, its NFS mount stays on the local mount point. The next run then mounts over that leftover or fails to mount. Before mounting, the new run should take away any earlier mount at that point. On the simulated board, that leftover is a symlink. A plain directory should be left as it is.

Today NFSmountCmd::mount finds the export and then goes straight to mkdir on the local path before it mounts. Nothing checks whether an ended run left a mount there. On real hardware that is a directory on a different device from its parent. On the simulated board it is a symlink into the export root. In both cases the new mount collides with the leftover. I will add a check before the mkdir. If the absolute path is a symlink, or a directory whose st_dev differs from its parent's, I run "umount -l <absolute>" through System::RunBoardProgram. I log the result at Info if it succeeds and Warning if it fails, and the mount goes ahead either way. I use the board's own tool rather than calling umount2 directly, so the simulated board handles the unmount and its command gets recorded. The simulated umount should probably only unlink links that point into an export, so that unrelated links survive.

The test covers both outcomes. Mounting on a plain new directory must record no command starting with "umount". Mounting on a left symlink must record exactly four commands. The third must be "umount -l" with the absolute path, and the fourth must be the mount command itself.